The bytecode verification pass has two faults. When the instruction being examined is the last one in the method, the fusion check still reads the step after it, beyond the end of the method. Separately, an instruction the VM refuses overwrites the steps of every byte up to its decoded end. If a branch targets one of those bytes, that target loses its own step. Both should be fixed so that out-of-range reads never happen and branch targets inside a refused instruction's span keep their steps.

In `fused_handler`, `known_int` is computed before the `at + 1 < length` test. Its second operand reads `step[at + 1].handler` whenever `second` is not `OP_bipush`, so at the final byte it indexes past the end of the steps. The fix is to put the bounds test inside `known_int` itself, so the `&&` short-circuits before the step is read. The later condition then only needs `known_int` and the comparison check. I probably also want a quick look at whether `op_at(at + 3)` guards its own range.

In `prove`, the loop sets `step[k]` to the new `code_step` for every k from `at` up to `d.next`. For a refused instruction the pass has no operand layout. The JVM would still read those bytes as operands, but a branch may legitimately land in them, and those bytes have already received their own steps. So I write `step[at]` unconditionally and copy it forward only while `fact[k] == OPERAND_BYTE`, stopping at the first byte that is anything else. Normal instructions keep their operand bytes marked as before, assuming their facts say `OPERAND_BYTE`, which still needs checking. I want two tests. One should pin a method whose last instruction is a single byte, so that the fusion check never reads beyond it. The other should pin a refused opcode with a branch target inside its span, asserting that the target's step survives.